When the app's page throws an uncaught error, rejects a promise, or logs to the console, nothing shows up outside the web view unless devtools is opened by hand. Desktop tests and debugging need these messages in the process output, switchable by an environment variable, with the default staying quiet.

In GtkShell::run I set up the WebKitWebView, fetch its WebKitSettings, and switch on developer extras only when QUIVLET_DEVTOOLS is set. No other console setting is configured there, so the page's console output probably stays inside the web inspector. A headless or automated desktop test then cannot see a JavaScript failure, and neither can someone reading a terminal. WebKit already has a setting, enable-write-console-messages-to-stdout, that prints each console message as one line prefixed "CONSOLE", such as "CONSOLE JS ERROR …". Despite its name, WebKit writes these lines to standard error, and I want the comment to say so.

I'll gate it on its own variable, QUIVLET_CONSOLE_LOG, in the same presence-only style as the devtools check. Folding it into QUIVLET_DEVTOOLS would tie inspector availability to log noise, and tests want the log without the inspector. When the variable is unset the setting is FALSE, so default behaviour is unchanged. I should still check whether any test harness or docs should mention the new variable. A test should launch with the variable set, throw in the page, and assert that a CONSOLE line appears on stderr.